The rate-app prompt does not work from the keyboard. While it is on screen, key presses still reach the screen beneath it. The star buttons and the remind-later button take no focus, and there is no visible indication of where focus is. Keyboard users, and people on devices driven by a remote or arrow keys, cannot rate the app or dismiss the prompt.

The prompt should hold the keys while it is up and hand them back when it goes. Tab and the arrows should move between its controls with a visible ring, Return, Enter or Space should press the focused control, and Escape should mean "remind me later".

Right now RateAppView is a plain View that swallows mouse presses in mousePressEvent so clicks do not fall through. It does nothing for keys. It sets no focus policy, and neither do the five star Buttons or the actionButton, a DefaultButton, so Tab either skips the prompt or wanders into widgets of the screen behind it. Whatever had focus before the prompt appeared probably keeps it and keeps reacting to keys. That is the core problem: the overlay blocks the mouse but is transparent to the keyboard.

My plan is to give the view StrongFocus and the controls TabFocus, and to add a FocusRing on the view so the focused control is visible. Keys can land on either the view or a child button, so I'll install the view as an event filter on each star and the action button and route everything through one handleKey. keyPressEvent on the view calls handleKey and then accepts unconditionally, so unused keys never bubble to the parent screen. In the filter I only consume keys handleKey used, but almost every case returns true. I considered relying on Qt's default Tab chain with setTabOrder, but that chain is window-wide and would leave the prompt for the screen beneath. Overriding focusNextPrevChild to cycle over focusableControls(), wrapping with modulo, keeps Tab inside the prompt. That only applies while the view is visible; otherwise it defers to View.

focusableControls() lists the stars and then actionButton, dropping any that are null, hidden or disabled. That matters because starButtonPress hides actionButton and probably hides the stars too, to show the thanks. If the focused star vanished, Qt would move focus somewhere outside, so before hiding anything I move focus onto the view itself whenever focus is inside it. The keys then stay with the prompt until it goes away.

The key handling has several edge cases. Escape and Back press actionButton only while it is still focusable. During the thanks state they do nothing, but they are still swallowed. Return, Enter, Space and Select click the focused control, but not on auto-repeat, so a held key answers once, and not at all when nothing is focused. Left and Right move along the stars without wrapping. If the focus is not on a star, they go to the first control, but only when nothing is focused. Down goes from a star to remind later. Up goes back to lastFocusedStar, which I record on FocusIn in the filter, and falls back to the first control. moveFocusTo uses TabFocusReason so the ring shows.

Handing focus back matters as much as taking it. In showEvent, on non-spontaneous shows, I remember the window's focus widget in a QPointer, focusBeforePrompt, if it lies outside the prompt. Then I take focus, unless the host Window has something presented above its root view controller, such as an alert or share sheet. Those screens should keep the keys. In hideEvent, if focus is still on the prompt and the remembered widget is alive and visible, I restore focus to it. The header needs QWidget for the QPointer and a forward-declared QKeyEvent. The class comment should also describe the keyboard behaviour.

Tests should pin down several things. Tab and Shift+Tab wrap among the stars and remind later and never leave the prompt. Arrows stop at the ends of the stars. Up returns to the last star focused. Return on a star rates once even with auto-repeat. Escape clicks remind later only before a rating. Keys never reach a widget beneath. Focus returns to the prior widget on hide, and focus is not stolen when a view controller is presented over the root.